The word transfer that the program offers in its window cannot be run from the command line. There is no way to feed a text file's words into a user's working category from a script and get back the same report the window shows. It should be possible to transfer a text file with `dict transfer`. The command should report every word's outcome, move words only when asked, and leave a dictionary that still checks clean. A text too large must be refused before anything in the dictionary changes. Without this, folders set up from the command line cannot be filled this way.

The CLI already has `dict` subcommands such as find, check and import, and the window command runs its transfer through the shared bulk-transfer code. I am adding a `transfer` subcommand that calls the same code. It reads the text file, builds the setup from options (language, user, category, limit, moves, lock-sounds), and defaults to the startup user's working category. It prints the report line by line, treating "\r\n" as the line end, and also returns JSON with the lines and counts. The size check must run on the file's size before any byte is read or the dictionary is opened. That way a refused text cannot touch the dictionary file. I reuse the same size check the window uses rather than inventing a CLI-only limit.

The test has to pin down each of those promises. A small page with a Windows line break and an apostrophe ("The cat's teacher\r\nmet a zebra.") exercises the word splitting. The test expects seven report lines in order, with "cat" and "teacher" already present and the fragments "s" and "a" failing. It also expects a total of 7. A second run with `--moves --category 4` should report 5 moved and put "zebra" in category 4, and `dict check` should then exit 0.

For the refusal, I write a file of fifty one-megabyte blocks of 'a' separated by spaces. I snapshot the dictionary file's bytes first, expect failure with exit code 2 and an error containing "too large", and compare the bytes afterwards. The 'a' blocks keep the file cheap to build. Comparing bytes rather than checking the dictionary proves not a byte of it changed.